Text decoded from the socket stream loses U+FEFF characters. Any read piece that happens to begin with the bytes of a byte order mark has them dropped, so the received text depends on how the data was cut into reads and differs from decoding all the bytes at once. Only the stream's very first byte order mark should go. The incoming side also needs to write decoded text straight onto the end of the received text, without a temporary string for every piece, and to start a stream over for a new connection.

Today `Utf8Stream::decode` finds the unfinished tail of a piece with `unfinishedTail`, keeps it in `carry_`, and returns `QString::fromUtf8` of the whole part. If a character was split, it first joins `carry_` with the new piece. `fromUtf8` drops a byte order mark at the start of whatever it is given. So every piece that begins with EF BB BF loses a real U+FEFF, not just the start of the stream. Each call also builds a fresh string that the caller then copies onto the received text, which is wasteful during a flood of several megabytes.

I'll keep one `QStringDecoder` as a member, with `Stateless` because the carry logic already handles split characters, and `ConvertInitialBom` so the decoder never strips a mark by itself. An `atStart_` flag decides the one mark to drop. I set it false once some non-empty whole part comes to be decoded, or once `finish` gives back text. That means an empty piece, or a piece that is only the start of a character, leaves it set. A mark split across pieces reaches the decoder joined from the carry, so it is still recognised as the first mark. Decoding appends in place: I resize the output by `requiredSpace`, let `appendToBuffer` write, then truncate to what it wrote. `decode` stays as a thin wrapper, and `reset` clears the carry and sets `atStart_` again. The carry left at `finish` is never a whole character, so it cannot be a mark, but once non-empty output comes out the stream is no longer at its start.

The socket code probably needs to switch to appending onto its received text and to reset the stream on a new connection; that still needs checking. Tests should cover a data row with two leading marks and one after a letter, cut every possible way, compared against decoding the whole thing at once. They should also cover appending onto a string that already holds text, a mark split across pieces, and a reset stream dropping its first mark again.